The web engine binds the user's cache folder into its sandbox with read and write access, so the web process can see and change every cache the user has, not just its own. The engine should instead get a cache folder of its own beneath the user's. Our own files, such as the compiled content filters, should stay in the user's normal cache location. Child processes we start should also keep seeing the user's cache folder as before. This matters because a rendered document should not be able to reach unrelated user data.

Right now nothing in the process overrides the cache location, so everyone asks GLib through g_get_user_cache_dir(), and that includes the engine. NetworkBlockFilter builds its content-filter folder under that path too. GLib reads XDG_CACHE_HOME once and keeps the answer, and the engine (probably) takes the same cached value to decide what to bind into the sandbox. So I can't redirect the engine alone after the fact. I have to set the variable before the first call anywhere in the process, let GLib cache the private folder, and then put the environment back. That way, children we spawn inherit the user's original XDG_CACHE_HOME, or none if it was unset.

I work out the user's folder the way GLib does: an absolute XDG_CACHE_HOME if there is one, otherwise the home folder plus ".cache". Below it I create "vestrum-htmlservice-web" with mode 0700. If the folder cannot be created, I give up and leave everything as it was. After the call I compare what g_get_user_cache_dir() returns with my folder, because some earlier code may already have asked GLib, and then the override had no effect. Only when it took do I record the user's folder in a file-local string. A small UserCacheFolder() helper returns that string, or falls back to GLib's answer, and NetworkBlockFilter uses it so the filters stay where they were. Without XDG_RUNTIME_DIR, GLib's runtime folder falls back to the cache folder, and the engine puts its bus proxy sockets there. So I ask for the runtime folder while the variable is still set, which ties it to the private folder as well.

The header comment has to say the function only works at the start of main. main still needs to call it first thing, and I need to check that nothing before it touches GLib's user folders. Tests should pin down three things: a call at startup changes g_get_user_cache_dir() to the private folder; the environment ends up as it was before, whether the variable was set or unset; and the filter folder stays under the user's cache.